When the account file is empty, cut off mid-write, or is not an account file at all, loading it quietly reports "no accounts". The next save then overwrites whatever was there, and any accounts it held are lost. Such a file should instead be refused with the existing "Die Datei … ist ungültig!" message and left byte-for-byte untouched. A missing file and a valid older file with zero accounts must still load normally. Separately, when writing the account file fails, the user should see the error and the existing file must stay as it was.

Today `TAccountFile::LoadAccounts` reads the count from the "Base" section and loops over it. For an empty, truncated or foreign file, the count simply comes out as zero. The load then looks like a fresh start, and the following `SaveAccounts` writes a new file over the damaged one. The save path has a gap too. When the copy route (`onCopy`) is used and `ini.Save` fails, the code removes the temporary file but shows no error. It then carries on to the size check and `SafeReplaceFile` with a temporary that is gone. I want a failed save to show the error, delete the temporary, and return early in both routes, so the live file is never touched.

For loading, I'll add a plausibility check that runs before the accounts are read. A file that doesn't exist still counts as fine. Otherwise the file must open, must not be blank after trimming, must end with '\n' (which covers CRLF files), and must have a "NumAccounts" value in "Base" that parses as an integer of at least zero. The read is capped at `TIniFile::kMaxFileSize + 1` so the check never reads more than the INI loader allows. I'll place it after the existing key checks, because their messages are more specific than the generic "ungültig" one. A header that announces accounts but yields none is still invalid even if it passes the first check. So after the loop, an existing file with an empty account list and a positive count fails as `AccountFileFailure::Unreadable` as well.

Tests should cover a range of inputs: empty, blank lines, cut inside a line, cut before and after "[Base]", binary garbage, plain text, a missing or non-numeric or negative NumAccounts, and announced-but-absent accounts. Each should fail with `Unreadable`, show exactly one dialog with the full message, and leave the file unchanged. A freshly written file and a legacy "[Base]\r\nNumAccounts=0\r\n" file must still load without failure. The old "EmptyOrMissing" test becomes "Missing" only. Since the INI writer now refuses values containing line breaks, I also need a test that a forged account name never reaches disk and leaves no temporary file behind.